When you follow a player from the header of their player page, the star changes from empty to filled at once. It should fill in a short animation of about 0.15 seconds instead. When the page is reopened for a player who is already followed, the star should show filled straight away, with no animation replaying. Following must still be saved to the tracked-player store as it is today.

Right now `PlayerFollowStar` only has a `tracked()` state. A click flips that state, and the star repaints fully filled or fully empty. There is nothing in between, and that is why the change looks abrupt. I want the star to own a fill animation, reachable through `fill()`. It reports `progress()` from 0 to 1, `isRunning()`, and `duration()`, which is 150 ms. Painting reads progress instead of the boolean. Keeping the animation in the star, and not having the page view redraw on a timer, keeps the tracking logic in `view` untouched.

The edge case that matters is the initial state. When the view is built and the store already says the player is tracked, the star has to jump straight to progress 1 without starting the animation. Only a user click animates. A click to unfollow probably runs the animation in reverse, but that still needs checking. The test should pin down several things: progress is 0 before the click; right after the click the animation is running and below 1, with a duration of 150; it settles at 1; and a reopened view shows progress 1 with nothing running.